Update images are written to the dive computer, yet a download today accepts plain http, for the first URL and for any redirect alike. A body over the size limit also just "fails", like any network error. Update downloads should be able to require https throughout, and callers should be able to tell an oversized body from other failures.

Right now download_to_file returns only a bool, and the sink treats passing max_download_bytes as an ordinary failure. So the updater cannot report FILE_ERROR for a file longer than its announced size separately from UNABLE_GET_FILE. I'll add a result enum with kOk, kFailed and kTooLarge, plus download_file, which returns it. The bool download_to_file becomes a thin wrapper that checks for kOk, so its existing callers keep working. I'll also document that the transfer stops as soon as the body would pass the limit. I prefer this to overloading max_body_bytes or adding an out-parameter.

For transport, an https_only option in HttpOptions, default false, leaves other callers alone. The updater's downloader sets it, and probably restricts both the request and redirect protocols in ApplyTransport. Tests should pin down several things. Plain http and redirects to http still succeed by default and fail with https_only, while an https redirect still succeeds. A body of exactly the limit is kOk and one byte over is kTooLarge. An error page, even one longer than the limit, stays kFailed.